When another program changes a file in the program folder, the folder-change callback only learns that something changed, not when. If the change happens while a message box or menu runs its own modal loop, it is noticed only when the main loop resumes, possibly much later. A reminder list reread then cannot tell which reminders fell due after the change, so it may miss them or announce old ones. The callback needs an earliest bound on when the change could have happened.

Today RunMessageLoop waits with MsgWaitForMultipleObjectsEx on the folder handle plus all input. When the handle fires, it calls Rearm and then runs the argument-less `changed` callback. The callback gets no idea how old the change is. The loop cannot see changes while a modal loop runs, because that loop pumps messages itself. So after a box closes, the wait can return at once on a handle that was signalled minutes ago.

I want to pass the callback a number of milliseconds: how long ago the change may have come, at the earliest. The wait reports the handle before messages, so each time a wait ends for messages, the folder was unchanged up to that moment. I record that moment as `unchangedAt` from GetTickCount. If the wait that reports the change has lasted past its starting tick, the change arrived during the wait, and the age is 0. If the wait ended within the same tick it started, the handle was probably already signalled, perhaps during a modal loop while messages were being handled. In that case the age is the time since `unchangedAt`. This can overstate the age, but it never understates it, and an earliest bound is what I need.

Unsigned subtraction keeps the tick wraparound harmless. Both branches must update `unchangedAt`. The header comment, the WinMain lambda and the reminder's ProgramFolderChanged all have to take the new argument. The reminder side probably rounds the value up to seconds and catches up from that time. A static that says whether a modal scope is open lets a deferred look wait until any box is gone. Tests should pin down that a reminder due before the change is not announced, while one due after it is.